The sanitizer edge-value test runs every number option of the template, performance and pattern commands through a set of edge values and checks that each run exits with 0, 1 or 2 and prints no sanitizer report. Several number paths are still left out: the paper margin and overlap for petals and ribs (including the tiled PDF output), the solar trace options across its sun models and build types, and the offset dish command. I want these covered too, so that an overflow or bad conversion along them fails `make test SANITIZE=1` instead of slipping through.

Right now the test walks a fixed table of commands. Each entry holds a base command line that must succeed and a list of number options to vary. For each option and each value in kEdgeValues, it rewrites the line with `With`, then runs it once with `--format text` and once with `--format json`. The format loop is hard-coded over those two strings. That is the first obstacle: margin and overlap matter most in the tiled PDF output, and some commands may not offer json.

So I'll give Command a third member, the list of formats, defaulting to text and json. Existing entries then keep their behaviour without being edited. New entries can name their own list, such as text, json and pdf for petals, or text and pdf for ribs. The loop goes over command.formats as std::string. `With` is still applied with the format, so its signature probably already accepts a std::string value. I need to check that, along with whether the ribs command really rejects json before I leave it out. A separate command table for PDF runs would also work, but it would duplicate the loop, and a per-entry list is simpler.

The solar trace entries all share a long prefix: solar, --trace, a diameter, an f/D, and a ray count. I'll add a small helper, Trace, that builds that prefix and appends any extra arguments. I set --rays to 1000 there, hoping that is the fewest the trace accepts, because a trace under ASan and UBSan is slow and runs once per option, value and format. Through that helper I cover the general optical options: rays, seed, slope and tracking error, reflectivity, receiver diameter, height and offset, and irradiance. Separate bases cover the CSR sun with its --csr value and the segments, gores and chord-petals builds, whose --ribs and --count only parse in those modes.

Varying --rays itself to a huge edge value worries me, since a run that actually traces that many rays would take forever. I expect the option is range-checked and the tool exits 2 before tracing, but I should confirm that no accepted edge value makes the trace enormous.

Offset dish needs three bases. The first is the geometric form with width, height, depth and deepest point in millimetres. The second is in metres with a frequency, so the unit-scaled path and --feed-n get exercised even though --feed-n is absent from the base and gets appended. The third adds an edge taper and an --at-angle query, since those only take effect with a frequency. The taper base value is negative, so the edge values cover both sides.

The header comment has to name the new commands. The test itself still pins the same thing: every base exits 0, and every variant exits with 0, 1 or 2 with no sanitizer abort. It will also catch a base line that has itself become invalid.